The map store browser shows each map's star rating by loading a bundled image named after the star count. Only counts that have a matching asset display correctly; any other count shows a blank accessory. Star ratings should render reliably for every count a map record can report.

Right now configureMapCell looks up the store record for the map, reads numberOfStars, and for any count of at least one sets an accessory UIImageView built from UIImage::imageNamed("map_stars_" + count). That ties the display to a fixed set of asset files. A count with no asset gives a null or empty image while still getting a "N stars" accessibility label. It also means each rating needs its own hand-made image. I want the star image produced by a helper in the store module that takes the count and builds the image, so the cell just asks for it.

I'm keeping the surrounding logic the same: the stars >= 1 threshold, the accessibility label text, and the disclosure-indicator fallback for search or when the letter index isn't shown. The helper needs a header included here. The new star image code probably needs its own check of sizing and scale next to the old assets. A test should check that one star and several stars each give a non-null image whose width grows with the count, that a zero count still falls through to the other branches, and that the accessibility label still matches the count.